The line-fault matrix of the GUI tests fails on a busy machine even though the program behaves correctly. With other work running beside the test run, the projector simulator answers late, so the link's 500 ms answer time-out fires and the announce is sent again, which the projector takes as block data. The 300 ms block time-out and the half-second pause before the next write are also too tight for such stalls. The rows should pass reliably under load. Rows that depend on exact timing should still run where timing can be trusted. When a row fails, the simulator's log should be shown.

Today every LineFault row starts the simulator with "--block-timeout 300" and the link with kQuickLink, whose REC_TIMEOUT_ON and REC_TIMEOUT_OFF are 500 ms. After the faulty write, the test sleeps a flat 500 ms before the next write. These numbers only hold when the machine keeps the simulator and the program running on time. Under load the simulator can be held back for half a second or more. The link then sees no answer to an announce within 500 ms and sends it again, and the projector reads the repeated announce as block bytes. Stalls also stretch the pause before a block past 300 ms, so the simulator drops a block that was still arriving. The row fails for reasons that say nothing about the program.

Raising kQuickLink as a whole would be the obvious fix, but other suites rely on the short times. The power grace test in particular depends on a 400 ms time-out and a 1100 ms warm-up. So I keep kQuickLink and give the gamma-write rows their own pair of times, grouped in a WriteTimes struct. The answer time-out becomes 1500 ms and the block time-out 2000 ms. Start takes the times, copies kQuickLink, and overrides both REC_TIMEOUT entries. It passes the block time-out to the simulator as a string. The pause before the next write becomes twice the block time-out. That way a block left unfinished is given up even when the simulator took its last bytes late. Each deliberate delay in a normal row should stay within a quarter of the time-out it is measured against. SlowAnswers, with a 150 ms delay, fits, and I update its description to name the 1500 ms time-out.

Some rows only make sense with exact timing. The delay-700 row needs a delay just beyond a 500 ms time-out, and LinkFault's power grace test needs a warm-up just beyond its grace period. Widening their times would remove what they test. The delay-700 row keeps a 500 ms answer time-out and a 300 ms block time-out, which I call kExactTimes. They run only when TONEDESK_TIMING_ROWS is "1", which scripts/fault-matrix.sh sets. Anywhere else they skip with a message that names where they run. LineRow gains timingExact and times fields with defaults, so existing rows stay unchanged. The delay row needs its nextRefused false spelled out before the new fields.

Failures under load are hard to read from the test output alone. A TearDown override prints sim.log when HasFailure() is true, then calls GuiTest::TearDown. I need iostream and string_view for this and for the environment check.

The test changes alone are not enough. The link itself measures the answer deadline unfairly. PumpPort reads the clock inside AnswerTimedOut, after the driver was asked, so time the program spent descheduled counts as projector silence. Meanwhile AwaitAnswer starts the wait at the pump's start rather than when the last byte went out. So the tick should be taken before reading from the driver and passed to AnswerTimedOut, and AwaitAnswer should use a fresh clock reading. The fake serial port gets one-shot afterStatus and beforeWrite hooks, so unit tests can stage such stalls. The whole-program settings test also waits for the Open button to be enabled before clicking it.

The tests should pin down two things. A stall between asking the driver and reading the clock must not turn an answer that has arrived into a time-out. A late final write must not shorten the answer wait. In the matrix, the regular rows must pass with the wider times, and the timing-exact rows must report as skipped unless the variable is set.